Clipping one box against another's face planes is slower than it needs to be. Every plane that cuts nothing off still makes the clipper write a full copy of the current polyhedron. I want those pointless copies skipped wherever skipping leaves the result exactly the same, bit for bit, because overlap clipping runs for every candidate pair.

When every vertex passes the clipper's own test, dot(n, p) > d, clipPolyhedron writes a copy. It copies the faces in order and numbers vertices by first appearance in that walk. If src already has that layout, the copy equals it, so the caller can keep using src. The vertex test must be written as !(dot > d) so that a NaN product counts as cut, exactly as the clipper treats it. The layout check also has to respect the clipper's own limits. It rejects an empty box, more than maxClipSourceSize vertices or faces, and any face with fewer than 3 corners. It also rejects corners that do not follow on contiguously, any corner not pointing at vertices + index, and an index beyond the next fresh one. At the end the walk must cover exactly cornerCount corners and vertexCount vertices.

I still need to confirm that the fromCut flags survive such a copy unchanged. Checking the layout is cheaper than copying, and the caller can probably cache the answer per polyhedron. Tests should compare a real clip that cuts nothing against src in every case where the check says yes. They should also cover each rejection case.